The page view reads a frame page or final page of any size completely into memory. If a folder, device or pipe sits where a page is expected, it tries to read that too. It also decodes a page's front picture at its full stored size, however large that is. A bad or oversized disc file can therefore stall the player or exhaust memory.

Pages beyond a sensible size (64 KB) should be refused unread, with a plain notice saying why, while the story keeps playing by time. Front pictures should still fill their place, but should never be decoded larger than the screen.

Today `Navigate` calls a local `ReadFile` helper. It opens the host path with an `ifstream` and streams the whole `rdbuf()` into a string. The only outcome is ok or not ok. There is no size cap, and nothing rejects a directory or a special file, so a pipe could block and a huge file is read in full. A page that exists but cannot be shown gives the user nothing: the view simply stays blank. A frame page is only a handful of short lines, so none of this reading is ever needed.

I want the reading to live beside `ReadFramePage` as a shared page-file reader, because the final-page path needs the same rule. Its result should carry three things: whether the bytes are the whole page, the bytes themselves, and a message. The message is empty when the page is ok or simply missing. `Navigate` then has three outcomes. An ok frame page shows as a frame page, and any other ok page shows as rich text. A refused page with a message shows that message through a small `ShowNotice` helper, which the Flash notice can reuse instead of building its own `setText`/`show` pair. A missing page still shows nothing, as before. The notice needs somewhere to appear when the page is not a frame page. So in `LayOut` I give it a modest box of 120 pixels high and at most 480 wide at the top left, before returning early. The test expects the label's text format to be plain text, which is probably already how the label is set up, but that is worth confirming.

The front picture is the second problem. `ShowFramePage` builds a `QImage` straight from the path, which decodes every stored pixel. `LayOut` then reads that decoded size when the page gives no WIDTH/HEIGHT. I want to separate the size a picture is shown at from the size it is decoded at. I keep a `front_size_` member, which needs declaring in the header. It takes the page's width and height when the picture is sized, and otherwise comes from `QImageReader(...).size()`, which reads only the file header. That value drives the geometry. The decode goes through `DecodePicture` with `front_size_` bounded by the widget's screen size, falling back to 1920×1080 when `screen()` is null. The picture box then stretches the image to the geometry. This matches how the still-image frame path is being bounded by the background size.

As an alternative, I could decode first and scale afterwards, but that still pays the full-size allocation. I could also cap the number of pixels in the reader, but that would hide a picture that should be shown stretched.

There are edge cases to check. `QImageReader` returns an invalid size for an unreadable file, and I need to make sure `DecodePicture` and `setGeometry` cope with the negative size that `boundedTo` passes through. In that case the picture stays null and `front_` stays hidden. Sized pages with absurd WIDTH/HEIGHT values rely on the page parser holding those numbers in a sane range, which probably ties in with the new `ClampedInt`. That still needs a look. With the fstream helper gone, the `<fstream>` and `<sstream>` includes go too, and `<QImageReader>` and `<QScreen>` come in.

The tests should pin down several things. A page of just over 70,000 bytes must give an invisible rich text, a non-frame content, and a visible plain-text notice with the exact wording, including the path, the byte count and the 65536 limit. The story must still advance to the next frame by time. For page front pictures, sized and unsized, a stored image larger than the screen must be decoded no larger than the screen, while the geometry keeps the page's HSPACE/VSPACE position and the intended size.